The emulator window only knows the simplified processor: it has no timers, serial port, interrupts or real port pins. So programs that use the on-chip peripherals cannot be tried, and a program that behaves differently on a real chip gives no hint of it. I want to pick an 8051 or 8052 chip model in the window. The model should show its peripheral registers, offer a terminal wired to the serial port, and show pins as latch combined with the outside level, where the outside level can be toggled. The register boxes should follow the selected bank. The simple model should say plainly when a program depends on chip behaviour.

The window tests today check the simple model only. They assert register texts such as txtSP, txtR7 and the carry label after stepping a program, and nothing covers a chip model. The chip core and the CLI get their own checks for the serial echo and the pins. What still needs pinning down is the window's wiring. That means the label naming the model, panels appearing and hiding with the model, the terminal feeding and showing the UART, the pin shapes and buttons, and the bank-aware register boxes. I include the chip header so the tests can call SelectModel on the session CPU directly instead of going through the main window's menu.

The first test starts in the simple model. There I expect the model label to say "упрощённая" and both the peripheral and terminal panels to be hidden. After switching to Model::I8051 and loading an echo program, the label should mention 8051 and both panels should show. The T2CON row should stay hidden, because timer 2 belongs to the 8052. SP should read $07, the chip's reset value rather than whatever the simple model uses. The echo runs timer 1 in mode 2 with TH1 at FFH and SMOD set through PCON. The comment puts that at 16 cycles a bit, so a single byte arrives after a bounded number of steps. I type "H" into reTerm and step until the terminal has text, capped at 1000 steps so a broken wiring fails instead of hanging. Then I expect "I". The program never clears TI, so SCON should end as $56: REN, RB8 holding the stop bit, and TI. TMOD should read $20. The cycle label should contain the CPU's cycle count. Switching to the 8052 and refreshing with IndicPorts should show T2CON.

The pin test matters because a pin is not the latch. Writing F0H to P1 should paint P1.0 black, since the latch is 0, and P1.7 red, since the latch is 1 and the outside is high. Clicking btnP17 drives the outside low. The shape goes black and the button offers "0->1", but the latch byte at 90H must stay F0H. That is the point where a naive implementation would overwrite SFR memory. The next step, MOV A,P1, must then read $70, the AND of latch and outside level.

The bank test fills the low 32 bytes of internal RAM with their own addresses and pokes PSW to 16, which selects bank 2. R3 must then read $13, not $03. Editing txtR3 to $5A must land at 13H. I also check that the parity label reads 0 because A is zero. This catches a PSW poke that disturbs the parity bit while the bank is being changed.

The last test keeps the simple model. It runs INC 07H in a loop and expects the notice label to appear after one step, naming the address 07H and mentioning the 8051. The CLI warning text probably shares the same source, but here I only assert those two pieces so the wording can evolve.

These tests assume each one starts from a fresh window in the simple model. The first and last tests assert that starting state, and the others switch models, so the fixture's per-test setup needs a look to confirm it rebuilds the CPU. The object names used here must exist in the window: lblModel, pnlPeriph, pnlTerm, reTerm, lblTMOD, lblSCON, lblT2CON, lblChipCycles, lblNotice, and the pin shapes and buttons. The Emul51 form and the window code have to add them alongside.